Every downloads row carries its full data bytes. The fleet view and a trailer's history only need the small descriptive columns, yet each row read drags the bulky blob along. Reads should stay light, and no stored download's bytes may be lost.

Right now the migration step creates `downloads` with a `data` column of the dialect's byte type right beside the metadata (ident, visit_at, path, distance_km, records, record_keys and so on). The insert path binds 14 values per row, the last being `bytes(row.data)`. So the blob lives in the same table that listings and the `downloads_by_trailer` index scan serve, and row reads carry it. I'll keep `downloads` for the descriptive columns only and create a separate `images` table keyed by the same 64-character hash, holding just `data`. A deferred-loading column can't be declared in plain SQL for both SQLite and Postgres, so splitting the table is the portable choice.

On the write side, `kColumns` drops to 13. `insertStatement` becomes generic over table and column list, with `ON CONFLICT (hash) DO NOTHING` for both tables. Each chunk binds into two prepared queries, `index * kColumns` for downloads and `index * 2` for images. `insertChunk` and its declaration take both queries. `added` probably still has to count downloads rows only. Reads that return `data` (`readEntry` and the queries feeding it) still need a look so they join or query `images`. Tests should check that a stored download reads back with identical bytes, that re-inserting the same hash adds nothing to either table, and that a chunk of exactly `kChunkRows` rows binds correctly.